The command-line tool can load a firmware file, search for tavs and program the ones named. It has no way to stay attached to the bench and program each tav as it is plugged in. Someone flashing a batch has to rerun `program` for every unit. The tool needs a `watch FILE [--port N ...] [--yes]` command. It should load the file, keep watching the named ports (all four when none are named) and program the tavs that turn up, reporting each slot as it changes. It should end cleanly on an interrupt, and stop at once on a second one.

Today CliSession::RunCommand dispatches Load, Search and Program, and anything else gives ExitCode::Usage. OnInterrupt knows two phases. When Idle, an interrupt sets abort_. When Transferring, the first interrupt asks transfers_ to stop at a record boundary, and later interrupts presumably stop harder. A watch command fits neither phase: it runs until told to stop and may have transfers under way on several slots at once. So I need a third phase, Watching, and a watch_ pointer that is valid only while the watch runs, on the same pattern as transfers_.

The Watch method should load the file without the search. Program uses the search to pick its tavs, but here the watch's own probes find the tavs, and those probes never restart a tav. So I call ReadFirmwareFile directly and check interrupts and a missing file the same way the other commands do. Then I print the file. I also refuse early, with the out-of-reach box and ProgrammingFailed, if FirstDataLineOutOfReach finds a record that cannot be sent. Catching this once up front is better than every slot failing on it later.

The watch needs a self-contained job, because slots keep running long after this stack frame would normally have moved on. The job holds the image copied into a shared_ptr, the target reply, the type table, the file, and the file version. FileVersion is currently in an anonymous namespace next to the version check, so I have to move it out and declare it in that header so both places compare versions the same way. Reprogramming a tav that is already up to date happens only with --yes (AlwaysOk), because the watch asks no question. The argument parser has to reject --no, --emergency, --all, --trace and --save for watch, and accept --port as an optional list. The output layer needs a Slot event for per-port status lines.

The loop itself just pumps events until watch.Running() turns false. The slots wake the pump as they change and end, and an InterruptsNoticed scope lets an interrupt wake it too. I use a one-hour deadline only because the pump needs one. For interrupts, the first one calls Stop. A transfer under way finishes its current record and its tav is restarted, and a note says so and tells the user how to stop at once. Any later interrupt calls Abandon. I must reset phase_ and watch_ before Conclude so that a late signal cannot reach a dead object. Conclude supplies the exit code and summary for Finish.

Tests should cover these cases:
- with no --port, ports 1 through 4 are armed;
- an out-of-reach image exits with ProgrammingFailed and sends nothing;
- an interrupt during loading gives Interrupted;
- one interrupt while watching stops the watch gracefully, and two abandon it;
- up-to-date tavs are left alone unless --yes is given;
- the parser rejects each of the forbidden options for watch.